The complete-fragment search is meant to cover, for each symmetry image of an atom, the NCELLS cells around the unit cell and the NCELLS cells around the operator's own image. Today it searches the whole box spanning both. Mixed translations, close to the into-cell shift on one axis and close to zero on another, therefore get searched too. Coverage grows with how far the image lies from the cell and no longer matches what NCELLS promises. The search should cover exactly those two blocks of cells.

The suggested NCELLS, given when no NCELLS line is present, should also still be a value that really completes every molecule, copies included.

Right now `TranslationRange` keeps only `lo` and `hi`, and `holds()` accepts any `t` inside that box. `translations_for` builds the box per component from min(0, s) − ncells to max(0, s) + ncells, where s = `into_cell(op, x)`. When s is far from zero on several axes, the box picks up corner cells that belong to neither neighbourhood. So the reach of a given NCELLS depends on where the atom sits.

I'll store `into_cell` and `ncells` in the range. `holds()` will then accept `t` only when it lies within ncells of s on every component, or within ncells of zero on every component. I could have the loops walk the two cubes separately, but the cubes overlap whenever s is small, and that would visit images twice. Keeping `lo`/`hi` as the bounding box and skipping what `holds()` refuses keeps each translation visited once. That scan then needs the `holds()` check in both `add_one_copy` and the `EveryImageNearAPointIsVisitedOnce` test. With s = 0 the blocks coincide, and with NCELLS 0 only the translations s and zero remain.

A narrower search changes the hint. Taking the maximum of per-atom values from `ncells_completing` checks only the unit's own atoms, yet a copy can reach out where the atom does not. So I'll factor the trial search into a helper. The hint will return the smallest c whose grown table has no entry bonded to a missing image, and none if the table outgrows its capacity. Tests should pin down that a mixed translation is refused and that each nearby image is still visited exactly once.